The MP3 mode's decoder is forked by hand, with its own stdin redirection, SIGPIPE reset and post-fork rules. Any other child the project launches would have to repeat all of that. Starting a child process that runs a program should be one shared, correct way, so every caller gets the same child setup.

Today child_process only holds and ends a child that someone else has forked. The decoder code forks on its own. In become_decoder it dup2s the input onto stdin, closes the original, and calls signal(SIGPIPE, SIG_DFL), because the mode ignores SIGPIPE for its writer. It leaves the signal mask alone, even though a blocked mask also survives exec. I want a static start on child_process that forks, sets up stdin, restores SIGPIPE to default, clears the mask, runs a callback, and calls _exit(127) if that callback returns. It returns an empty holder when fork fails.

The callback takes a plain function pointer and a void* context rather than std::function, so the child does no allocation after fork. I skip the redirection when input is -1 or already STDIN_FILENO. stdout is flushed before fork, so that the child prints nothing ahead of lines still buffered. The decoder's fork path then moves onto start, and become_decoder becomes the run callback. Tests should check stdin redirection, default SIGPIPE, an empty mask, and status 127 when run returns.